The index server stops answering every client while it does slow work. A save writes the whole index to disk on the loop's thread. A rescan of the unwatched folders, or the listings that a burst of watcher changes calls for, can run for a long time without a break. A query waits on the file size of each hit, so one slow disk stalls every popup. Only the first build pauses to serve clients today. The server should keep answering during all of this, and each client must still get its answers in the order it asked.

Today Ejecutar runs everything on one thread. Guardar streams the image through CrearAlmacenArchivo(...)->Reemplazar and blocks until the file is written. The rescan in the loop calls indice_.Revisar directly. CambiosVigilados runs when the watcher's descriptor is ready. DebeParar serves clients between folders, through AtenderConstruyendo, but only while construyendo_ is set, which covers only the first build. Resultados fills each hit's size through arbol_.Tamano inline, so a query costs one filesystem call per file hit, made on the loop.

My plan has two parts. First, I widen the serve-between-folders mechanism to cover all slow walks. An RAII guard sets an ocupado_ flag around the build, around Revision (which I pull out of the loop) and around CambiosVigilados. DebeParar then calls the renamed AtenderEntreCarpetas whenever that flag is set. I shorten the interval from 50 to 20 ms. Between two folders the index is whole, so queries there are fine. Second, I move two kinds of work off the loop thread entirely, through a background-jobs object with a hand-back queue that wakes the despertador. The save gets its own writer thread. Size lookups get two threads, so one disk that is slow to answer one query leaves another query free. I could chop the save into slices the way the walks are chopped, but the write blocks inside the store and can't yield. Threads are the simpler tool there.

The save thread streams from the live index. That only works if nothing mutates the index until it has finished reading. So leyendo_ stays set from Guardar until the hand-back. While it is set, the watcher descriptor is left out of the poll, so changes wait in its queue, and rescans are deferred. Espera ignores the rescan and save deadlines while they can't run, because the hand-back wakes the loop anyway. The index's const members must then tolerate two threads at once, and I need to document that. Any client frame that mutates the index still needs a check. sucio_ is cleared when a save starts, so changes made during the write mark the next save. On failure Guardado sets it again and moves ultimoCambio_ to retry later. On shutdown I let the writer finish (Terminar) and then do a synchronous GuardarAhora.

For queries, Aciertos builds hits with size -1 on the loop, and PonerTamanos runs on a worker. Resultados keeps its old meaning for the benchmark. Ordering needs care. A client waiting for an answer is marked esperando. Its socket is not polled for reading and PuedeSeguir is false, so its later frames stay in the lector. Procesar stops at the first frame that leaves the client waiting. Responder sends the answer and resumes Procesar. Responder runs from a hand-back, possibly inside AtenderEntreCarpetas, so it can't erase clients in place. It sets fuera instead, and RecogerTrabajos or AtenderClientes drop the client later. A client may disconnect before its answer arrives. I identify clients by a serial number, not a pointer, so a late answer simply finds nobody.

ArbolArchivos::Tamano is now called from worker threads while the loop lists folders, so its contract must say that and implementations need a look. The header comment of the server should describe the new concurrency. AtenderEntreCarpetas also has to collect hand-backs and skip polling esperando clients, like the main loop.

Tests should pin down several things. A query whose sizes block on a slow tree must not delay another client's answer. Frames a client sends after a query must be answered after that query's results. A client that closes while waiting must not crash the server. A slow or failing save must leave the server responsive, and a failed save must be retried. Changes made during a save must reach the final save on shutdown.